The header scan command has to frame its log the way BUILD DC does, with a titled opening rule and a closing rule of 82 dashes with a timestamp. It also has to write the software information, which includes the CRC of the application S19 file. The code that draws those log rules and reads an S19 image to get its CRC exists only inside the build command's source, so the scan command cannot reuse it. Both commands need to produce identically shaped log frames and compute image CRCs the same way, so their logs line up and the CRC values agree.

The build command's source keeps its helpers in an anonymous namespace. `rule(n)` makes n dashes, and `closingLine()` is `rule(82)`, a space and `TimeService::now()`. `imageCrc(file)` runs `modDownload::g_sRecToBin`. It returns an unread `ImageCrc` when the conversion fails or the image is empty. Otherwise it returns `CrcCalculation` over the bytes with seed 0, along with the image length. The opening line of `cmdBuild_Click` is built inline as "BUILD DC ", `rule(73)`, a space and the time. "BUILD DC " is 9 characters, so the dashes end at column 82, the same width as the closing rule.

The header scan needs the same frame. Its first line should be "SCAN HEADER FILES " followed by 64 dashes, which is again 82 columns. It also needs the application image CRC for `PAR_CRC_FIRST_APPLICATION`. Copying the helpers into the scan's file would let the two log layouts, or the two CRC readings, drift apart. So I'm moving them into shared dcbuilder headers. The CRC struct and function go into one header and the log rules into another, and this file pulls them in with using-declarations so its other call sites keep working. The opening line becomes a helper that takes the title and probably pads it with dashes to column 82. That also removes the hard-coded 73 here. Once the helpers are moved, this file no longer needs the crclibrary or TimeService includes.

Edge cases: a title longer than 82 columns would make the padding zero or negative, so the helper should not produce anything odd in that case. An unreadable S19 file and an empty image must both still report "not read" so the dash display is kept. Tests should check three things. The BUILD DC first line is unchanged: "BUILD DC ", 73 dashes and a space. The scan log starts with "SCAN HEADER FILES ", 64 dashes and a space, and ends with 82 dashes and a space. The CRC written for a known application image matches `CrcCalculation` over its bytes.